A write test on Linux can be pointed at a block device that is mounted or otherwise in use, and the tool opens it and overwrites it. FreeBSD already refuses to open a disk in use for writing, so the same command is harmless there and destructive on Linux. A write run on a busy Linux block device should fail at open instead. Read-only runs, and writes to regular files or character devices, should keep working as they do today.

Right now open_flags depends only on do_write and sync_io. It picks O_RDWR or O_RDONLY and adds O_SYNC. open_device opens settings.device with those flags and then fstats the descriptor to get the mode for query_sector_size. Linux lets a claimed block device be opened for writing. Opening it with O_EXCL makes the kernel refuse with EBUSY, which matches what GEOM does on FreeBSD. I'll put that platform choice in a helper, exclusive_write_flag(mode), next to query_sector_size and set_direct_io. It returns O_EXCL only for S_ISBLK on Linux and 0 everywhere else.

O_EXCL without O_CREAT means something else on a regular file, so the flag must depend on the file type. That means open_flags needs the mode before the open, and it gets a mode_t parameter. I stat the path first. If the stat fails, I pass mode 0 and let open report the error with the existing EPERM/EX_OSERR handling. I'll factor that handling into a small open_as helper. The path could also be replaced between the stat and the open. So after fstat I recompute the flags from the real mode, and if they differ I close the descriptor and open again with the matching flags. Read-only opens never get O_EXCL, so inspecting an in-use disk still works.

The sekto.h declaration and its comment change with the signature. The existing OpenFlags test becomes a table over mode as well. It should pin down that S_IFREG behaves as before and that reading S_IFBLK stays O_RDONLY, with or without O_SYNC. Writing S_IFBLK gets O_EXCL only on Linux. S_IFCHR and mode 0 get no extra flag.